The field comments in the TxClusterChain struct don't line up. Some start in one column and others in a column further right, so the struct reads unevenly. The other files that change alongside it are getting the same kind of whitespace cleanup: long lines wrapped, one-line bodies moved onto their own lines, trailing comments realigned. This struct should be brought in line with that layout too. Behaviour, field order, defaults and comment wording must not change.

Right now the first five members of TxClusterChain, from Length through Size, align their trailing comments at one column. ParentClusterNo, ParentChain and Clusters are set further right, all at one shared column. The looser alignment probably came from longer declarations being added later. The neighbouring files are being reflowed to a consistent layout, with wrapped over-long lines, single statements on their own lines, and trailing comments aligned only within tight groups. I'll do the same here. Length through ParentClusterNo get their comments aligned one space past ParentClusterNo's declaration. ParentChain and Clusters form their own group, because aligning everything to the widest line, the ParentChain one, would push the other comments far out.

This is whitespace only. The member order, types, default initialisers (Length 0, Size -1, ParentClusterNo -1, ParentChain nullptr) and comment text all stay exactly as they are, so the struct layout and behaviour are unchanged. The PxClusterChain alias is untouched. No new test is needed. The existing chain and file-system tests should keep passing as they are, and that confirms nothing semantic moved.